The quick-pick list that opens under a lookup edit is a plain child widget of the edit's grandparent, so it is clipped by that container. A long list near the bottom of a page gets cut off or flips above inside a small panel, and it can never extend past the window. It should behave like a real drop-down. It should open just below the edit, or above it when the screen runs out. It should stay fully on screen, shifting left at the right edge and scrolling when it is taller than the screen. When the window system dismisses it, for example on an outside click, it should close cleanly and leave the edit's text alone.

Today QuickListHost::open picks a container, which is the edit's grandparent, else its parent, else its window, and creates TQuickListView as an ordinary child of it. PlaceQuickList maps the edit's origin into that container. It puts the list one pixel below the edit. If the list's bottom would pass the container's height, it places the list one pixel above the edit instead. The left edge is the edit's x. The height is kRowHeight times the row count plus five, with no cap. The list is bounded by whatever widget happens to hold the edit's panel, not by the screen.

The fix is to make the list a top-level pop-up window: Qt::Popup plus frameless, parented to edit->window() so it still belongs to the page. Placement then works in global coordinates against the edit screen's available geometry, falling back to the primary screen. I considered keeping the child widget and just picking the outermost window as the container. That only moves the clipping boundary, though, and a list near a small window's edge would still be cut. A pop-up is what the control really is. Qt's popup handling also gives us close-on-outside-click for free.

Placement rules follow from that. Below is preferred. The list goes above if its bottom would pass area.bottom() + 1. Top is then clamped into the area, and left is clamped so the right edge stays on screen, with a max() guard in case the list is wider than the area. Height is capped at the area height. When it is capped, the vertical scroll bar is forced on so the overflow is obvious; otherwise it stays as needed. Because the list is now a window, open() also activates it before giving it focus.

A pop-up can be hidden by the window system behind the host's back. So TQuickListView needs a hideEvent that emits a dismissed signal. The host connects it to requestClose, just like escape, so the list is released and not left dangling. requestClose must not commit a value; the edit keeps its text. I need to check that requestClose tolerates re-entry, because destroying the list may itself hide it and emit again.

The tests change because the old ones assert container-relative tops and a fixed left of 30. Page now takes a window position, and the window is frameless so the geometry is predictable. The cases are these. With room below, the list's top is the edit's global bottom plus two. With the window pushed to the screen bottom, the list goes above, its bottom at the edit's top minus two. A three-row list still fits below there. Against the right screen edge the list shifts left. For every case the test checks that the list is a window parented to the page window, lies inside the available area, does not overlap the edit, and has its left at min(edit left, area right + 1 - 300).

A separate test opens more rows than the screen holds. It expects the height to equal the area height, the list to stay inside the area, and the scroll bar policy to be always-on. Another test hides the list directly, as an outside click would, and checks that the host reports closed and the edit text is unchanged. These tests depend on the real screen size and window placement, so on a display where window managers reposition windows they may need a look. The frameless flag is meant to keep that predictable.